City search and zone lookups are unreliable in two ways. A city typed in another language or script, such as "Москва" for Moscow, is not found. Offsets for years past a zone file's listed changes can follow an old pattern, so Moscow in 2040 or Mexico City after 2022 may get daylight time they have dropped. Search should find such names, and future offsets should follow each zone's current rule.

Today FindPlaces matches a word of the city's own name with case and accents ignored. The full-name lookup lowercases the state and country byte by byte and checks containment, so accented state or country names are compared differently from city names. Names in other languages are never searched. I want the contract documented to say exactly what is folded: case, and accents of Latin letters only. Letters of other scripts are compared as they are, not guessed at. When no city's own name matches, its names in other languages from the catalogues that ship with libgeonames are searched. FindPlacesByFullName should accept those names too and compare state and country with the same folding. The timing note changes as well: the first search and the first foreign-language search each cost more, and later ones stay well under a millisecond.

For ZoneAt, I read the compiled zone file under /usr/share/zoneinfo myself instead of going through the date library. I apply its listed clock changes, then the rule it ends with for every later year. A name that is not a zone there gives none. SavingMinutes has to skip neighbouring periods with the same offset, as in Argentina's 1999 move. Tests should pin Moscow at +180 at noon on 15 January 2040 and Mexico City at -360 in April 2040, and keep New York's 2045 and 2050 cases passing.